The time-keeper's own window never shows overtime, only the hall display does, so a keeper watching just that window cannot see how far a speaker has run over. Also, in free debate, a side whose time is spent can still be given the floor, which ringing its bell again. Both should behave sensibly.

Right now each Countdown is built from its timer, its time label and its side-description label, with no clock. frmMain reaches around it: it enables tmrTimer1 directly in PressStart, and reads lblTimer1Desc or lblTimer2Desc captions itself when recording events and building the audience frame. Overtime is measured in frmMain from c.clock.SteadyMilliseconds(), but the countdown's own display never learns of it. I want each countdown to own starting itself, report its side description, and show or clear an overtime figure. For that it needs the same clock frmMain already uses, so I hand c.clock to both mTimer1 and mTimer2 in the constructor rather than pushing timestamps in from outside.

Elsewhere, OnMilestone shows zero overtime, CountOvertimeShown mirrors the shown count, and EndOvertime clears it. An answer that hands back at zero returns early, so no overtime appears there. ClickFreeDebate refuses a side with Remaining() <= 0 and shows a hint instead. Tests should pin down the overtime display appearing and clearing, and the refusal leaving the other clock running.